The marker commands sometimes report success, or write objects, when the host has not given them what they need. Placing point markers goes ahead even when the host cannot say which story is active, although the command lists that story's points and replaces its markers. A level marker is written even when the terrain's record cannot be read, so its offsets are wrong. Rebuilding a marker returns the body's own code even when the undoable step as a whole failed. Each of these cases should fail with an error and leave nothing behind. The site-object code should also stop depending on the earthworks module for its undo step.

Today `PlacePointMarker` reads `ActiveStoryIndex()` and goes straight on to `EnsureFloorPlanWindow(true)`. It never compares the story with `NoActiveStory`. That story index is used to collect the story's points and to pick which earlier point markers `CreatePointMarkerObject(story)` replaces. An unknown story therefore gives a marker list for no real story and a deletion pass over the wrong set. I am adding the check to the same early return as the window check, so it returns `ErrDatabase` before any dialog or part lookup. That error code fits because both cases mean the host could not give a basic answer.

`CreateLevelMarkerObject` calls `terrainRecord.FromElement(ElemKind_Terrain, element.header, true)` and throws away the result. Later the lambda reads offsets from `terrainRecord`, so a failed read leaves defaults, probably zeros, in the marker. I am making it return false when that read fails. It always runs inside a command lambda: in `RunSingleLevelMarkers` after `ProbeTerrainHeightAt`, and probably also on the rebuild path. A false result makes the command report failure, and `RunSingleLevelMarkers` already turns that into `ErrModifying`. The spot-height grid's `CreateGridObject` does the same read, and it gets the same guard, combined with `SampleGridHeights`. There, a row the host could not probe now ends the grid instead of silently clearing its hits.

`Rebuild` is the subtle case. It sets `result = ErrModifying`, runs the wrapper with a lambda that stores `RebuildBody`'s code, and then returns `result` whatever the wrapper said. If the body returns 0 but the undoable step as a whole does not succeed, the caller is told 0. I am keeping the wrapper's boolean and returning 0 only when it is true. Otherwise I pass on the body's own nonzero code, or fall back to `ErrModifying` when the body reported 0 or never ran. Passing on only `result` would drop the wrapper's failure, and passing on only the boolean would throw away more specific codes such as the ones `RebuildBody` returns.

The marker code currently includes `earthworks/EarthworkSet.hpp` only to reach `RunEarthworkCommand`. Site objects are not earthworks, so I am switching markers, the grid, paint and walls to `RunSiteCommand` from `siteobjects/SiteCommand.hpp`. That header must offer the same contract: run the lambda as one undo step and report whether it succeeded. I also need to confirm that nothing else in these files still needs the earthworks header. Walls still use `earthworks/PathSegments.hpp`, and that include stays.

The other edits in this pass follow the same idea. `PaintCls::FindExistingObject` now returns a boolean, so an unfinished search, or a listed object the filter rejects, stops the command instead of placing a duplicate. Paint and walls also keep the name untouched when it could not be read and was not edited, using `nameRead` and `EditedName`. For markers, the point-marker insertion loop and the other `ErrModifying` paths stay as they are.

Tests should cover the following. `PlacePointMarker` with no active story returns `ErrDatabase` and creates or deletes nothing. A level marker whose terrain record cannot be read is not created, and the click returns `ErrModifying`. `Rebuild` returns `ErrModifying` when the body returns 0 but the command fails. `Rebuild` passes on the body's own nonzero code unchanged, and returns 0 only when both the body and the command succeed.